The command-line tool checks design files by replaying them through the interactive screens, and it keeps its own copy of the per-field checks. Its refusals and unusual-value warnings can therefore drift from what the screens say. The tool and the screens should apply one shared set of design rules and word their warnings alike.

Right now this header declares FieldRefusal. It repeats what CONTINUE does on one option's text: the required message for an empty text, the number-needed message when ConvertField fails, and the range message when the value is Impossible. The CLI's Open replays the whole file with ReplayDesign. So the rules live in two places. Once the screens' checks move into a shared rules module, reached through ui/design_rules.h, FieldRefusal has no reason to exist, and this header should include that module instead of field_rules.h.

What the CLI still lacks is a way to word an UnusualValue from the rules the same way UnusualValues words its own: "--name text: CAPTION outside its normal range (...)". So I am adding UnusualWarning. It finds the option whose screen and field match the unusual value's screen and control. If nothing matches, it falls back to the value's own Line(). I am putting the sentence into a single helper so the two warning paths cannot drift apart. Tests should check that UnusualWarning and UnusualValues give identical text for the same option, and that a control matching no option falls back to Line().